The chapter cache hands back records made under rules that no longer hold. Suppose a site's definition file changes its cut or cleaning steps, the content markers or watermark values change, or the cutting and cleaning code changes. A later download still reuses the old kept records, and the book comes out with text the current rules would not produce. A kept record should count only when it was made under the same rules as the current download.

Today takeCachedChapters looks a record up by the site number, the book URL and the chapter URL, and chapterWorker stores it under the same key. The only staleness check is whether the record still starts with the index title. Nothing about how the record was made goes into the key, so an edited site file or new markers leave stale text in use. I'll build one rules string in the chapter-cleaning file from the site's id, its whole definition text (so SiteDefinition needs a source field, filled in by loadSiteDefinition), the content start and end markers, each watermark value, and a version constant that I bump by hand when the cutting, cleaning or record layout changes in code. I'll pass that string to both load and store. The cache's load and store signatures need a look and probably a new parameter. Each part carries a length prefix so that different lists of values can't join into the same string.

Including the whole source is broader than picking out the cut steps, but it is simpler and can't miss a field. A built-in site may have no file text, so its source is probably empty and only the version covers it. A missing site gives empty strings. A test should check that a record stored under one rules string isn't returned under another, and that changing a marker or the site text changes the string.